When a formatter breaks an operator chain, a same-line comment after an operator can get moved to the end of the left operand's line, even when that line already ends with a comment still waiting to be written. The two comments then run together into one. Each comment should stay separate, so comment text is not silently merged or altered.

In chain_slice, when a comment follows an operator on the same line (commented), the comment stays after the operator only when own_line_before holds, or when starts_line holds: an arithmetic or bitwise operator (prec >= 5) with a line break between its left operand and itself. Otherwise the operator is probably written after the left operand and its comment follows it to that line's end. That breaks when deferred_comments_ is non-empty, meaning the left operand's line already carries a trailing comment that has not been emitted yet. Putting a second comment there fuses the two, because a line comment runs to end of line.

The fix I want is to treat a non-empty deferred_comments_ as one more reason to take the existing branch. That branch calls settle() and sl_or_space(), writes the operator with its comment, and starts the right operand on the next line. It applies to any operator precedence, not only prec >= 5, since the merge happens with any operator. Extending the condition reuses that path and needs no new placement logic. I'll update the comments to match. A test should cover a low-precedence operator such as a logical or comparison operator whose left operand's line ends with a comment and which has its own trailing comment. Both comments should survive as separate comments, and output should stay stable when formatted again.